The download manager decides how many downloads may run at once, but that decision is spread across the whole download system. The list of active downloaders, the count that leaves out ones still joining their part files, the read and clamp of the simultaneous-download limit, and the "is there room" and "too many running" comparisons all sit inline in many methods. That makes the queueing rules hard to follow and impossible to test apart from windows, locks and timers. I want the queueing rules kept in one place that can be tested alone, with the same start, queue and pause behaviour as now.

Today the download system owns a plain vector, ActiveDownloaders_, and every piece of queue logic sits around it. AssociatedDownloader scans it for a matching record, and IsActive does a find. RemoveFromActive erases an entry, and NumberOfDownloading counts entries that are not joining. MaxSimultaneousDownloads either clamps the context override or reads the setting, with a comment that fewer than one place would leave everything queued forever. The comparisons are written inline. AddDownload starts now when the count is below the limit. TryToStartDownload pauses and requeues when the limit is below the count. DownloadNextInQueue checks for Queued status and the same below-limit test. The other member files, the scheduler time-out and the combine handler, touch ActiveDownloaders_ directly too.

I'll pull this into a separate queue object held as a member. It owns the active list and gets the settings store, the optional override and a predicate for "is joining". Joining is known only through the forms list entry, so the predicate is a lambda back into IsJoining. That keeps the queue free of any dependency on the forms list. The clamp moves into it unchanged. Callers then ask one-word questions: whether a place is free, whether it is overfull, whether a record waits, plus activate, deactivate, find, the active list and clear. I'd rather move the bookkeeping into its own type than just gather the helpers privately in this class, because a type can be built in a test with a fake predicate and no loop, windows or locks.

Each comparison has to carry over exactly. Free place means downloading count strictly below the limit. Overfull means the limit strictly below the count, so being at the limit is not overfull. A record waits probably means its status state is Queued, which I need to confirm matches the old test. Joining downloaders stay in the active list but are left out of the downloading count. The combine handler and FinishFinalActions still test the whole active list for emptiness, joining ones included, and that must hold.

Member order matters. The queue is built after retryTimers_ and before TimeOutTimer in the initialiser list. Its lambda captures this and calls IsJoining, which reads DownloadFormsList, a member declared later. That is fine only as long as the queue never calls the predicate while it is being built. In the destructor, clearing the queue takes the place of clearing the vector, still before the forms list is cleared, so no dangling pointers are asked about.

The public ActiveDownloaders() accessor returns a const reference to a vector, so the queue's Active() must return a reference to its own storage and not a copy. CheckDownloadsForTimeOut and DoOnSchedulerTimeOut keep taking snapshots before iterating, because time-outs and pauses can change the list. Deactivate must stay a no-op for a downloader that is not present, as RemoveFromActive was. AllowFree and the paused path in TryToStartDownload can both remove the same downloader. The header needs the new include, the removed private declarations and the member swap. The combine and scheduler files switch to the queue calls.

Tests for the queue alone should cover these points. A joining downloader does not count toward the place limit but does appear in Active. An override below one is clamped, so a place is always free on an empty queue. Overfull is false at exactly the limit and true above it. Deactivating twice or deactivating an unknown downloader does nothing. Find returns the downloader whose Info is the given record, or null.